When nothing is stored, the main window should open where and at the size the system would place it, rather than at its designed 427 × 270 layout. The program-life tests still treat "what a fresh window measures" as the designed size. With that behaviour they would check the wrong thing at first start, and again when a stored height is too small and the system decides. These tests need to say what they mean: the system's choice where the system decides, and the true designed size where that is what counts.

Today the fixture's DesignedSize helper opens a ScopedSettingsFile with nothing stored, builds a MainWindow and returns its size. Two tests compare against it. The first-start test checks the stored kMainWidth and kMainHeight. The test that stores a height of 20 and a width of 600 checks what is written back after the run. This worked only while a fresh window came up at its designed client area. Now a window with nothing stored takes a system-chosen geometry based on the primary screen's available area, so its measured size is no longer the designed size and the helper's name misleads.

I keep the measuring helper but rename it SystemChosenSize, since that is what it now returns. Both tests switch to it: first start stores whatever the system gave, and a stored height below the limit hands placement and size back to the system. Measuring in this process is better than computing a number, because the system's choice depends on the screen the tests run on. I also keep a DesignedSize helper, computed from the window's client width and height constants plus the menu bar's sizeHint height. This matches how the main-window life tests now define it. I avoid hard-coding 427 × 270 because the menu bar height depends on the toolkit and style, which is why QMenuBar has to be included. I still need to check which tests in this file use the designed size.

Both helpers must build the window under an empty settings file so stored values cannot leak in. The tests should pin down that an empty start and a too-small stored height both end with the system-chosen width and height stored, and no longer the designed ones.